A byte source must today report its exact size before it is read. A container's video is only known in full once its walk has run to the end. The reader should be able to read such a source from its start while the walk goes on, stop cleanly at its true end, and then know the exact size.

Today TByteSource has Size() and an all-or-nothing Read(At, Out, Count). Size() is documented as fixed while the source is read, and a false Read only says "look at the system's last error". A walked container source cannot give the exact size up front. It can give a bound, and it learns the true end only when the walk finishes. A short read at that end would look the same as an I/O failure. So I am loosening the contract: Size() may be a bound until the source has been read to its end, and a new virtual ReadSome returns how many bytes it copied, or -1. Its default just wraps Read, so existing sources keep working unchanged. I also document last error 0 on a failed Read as meaning "past the end".

I am adding a method rather than overloading Read's bool. That keeps every current caller and implementer of Read valid. The reader (RBuff) probably still needs a look so that it uses ReadSome, treats a short count as the end and not as FReadFailed, and then takes Size() as exact. Tests should cover bounds that are exact and bounds that are larger, several block sizes, reading every byte exactly once, seeking back to the last byte, and a source that fails really counting as a failure.